The two drivetrain tests that put the marker on the last sprocket, one for the road bike (2x12) and one for the gravel bike (1x13), are near copies. Each types the setup, moves to the last sprocket, checks a few screen cells, and compares the screen with a golden file. Only the chainrings, cassette, cells and golden file differ. Adding another bike means copying the whole test again, and the count of Down presses is hard-coded to match each cassette. I want one test that runs over a table of bikes, with each case reported under a readable name.

Today there are two TEST_F cases on Drivetrain. Both call run with typed(28, 90, rings, cassette), then "{Right}", then a number of "{Down}" presses. They check some cells with at(row, col, width) and finish with test::expectGolden. The road bike uses test::roadRings and test::roadCassette, presses Down 11 times, checks six cells and compares with gear/table_2x12.txt. The gravel bike uses {40} and test::gravelCassette, presses Down 12 times, checks four cells and compares with gear/table_1x13.txt. The steps are the same in both. Only the data differs, and part of that data is already hidden in the code as hand-written counts and widths.

The Down count is simply the number of sprockets minus one, because the marker starts on the first sprocket. Once the cassette lives in the case data, I can work the count out from c.sprockets.size() - 1 and drop the magic 11 and 12. That depends on test::Teeth having a size(), which probably means it is a vector-like type; I still need to check that in the support header. The width given to at() is always the length of the expected string, so std::strlen(cell.text) can supply it. That removes a second place where the two could drift apart.

I'll use a parameterised suite instead of a plain loop inside one TEST_F. The main menu file already does this with RefusedName, a PrintTo, and test::CaseName() from support/cases.h. A parameterised suite keeps the road and gravel runs as separate tests, so a failed golden file names the bike that broke. A loop would stop at the first ASSERT-style failure, and a run's screen state could carry over into the next bike. To reuse the fixture, the new struct LastSprocket inherits Drivetrain and WithParamInterface, and I instantiate it under the prefix Drivetrain. The test names will change. That is acceptable, but any filter that matched the old names will need updating.

Each case holds a name, rings, sprockets, a vector of Cell {row, col, text} and a golden path. PrintTo prints just the name, and CaseName probably builds the test suffix from it. I need to check that it copes with the spaces and "x" in "road bike 2x12". The existing comments stay next to their cells: the sprocket layout note and the arithmetic behind 3.72, 20.1, 2.48 and 13.4. The headers needed are cstring, ostream and vector, plus the support cases header.

One edge case: the count passed to times() would be -1 for an empty cassette, since size() is cast to int before one is subtracted. No case has an empty cassette, and the run would be meaningless anyway. The cells and golden files are exactly the same as before, so behaviour does not change. The coordinates and strings carry over unchanged.

The test itself should still check that run returns false, that every listed cell reads as expected at its width, and that the full screen matches the golden file for each bike. With this shape, adding a bike means adding one row. Other files are getting the same treatment, such as showsAfter and table-driven key moves, but I don't need them here.